The historical download keeps its working state in process-wide globals: the stop request, the list being downloaded, whether missing quotes are being retried, where new symbols are placed, and the open bulk export files with their workbook numbering. Anything else that runs, such as a package import, shares these, so one job's stop or file handles can leak into the other, and tests must reset globals between runs. Each historical run should own its state, and everything it drives (loader, Excel, MetaStock, file writers, lookups, the database clear) should use that run's state, not the shared one.

Right now HistoricalRun reaches into data::g() for nearly everything that describes the run: stopDownload is set when the Excel workbook cannot be created, when leeghistory fails, or when the user chooses to stop after a failed format, and it is tested after each symbol; downloadListNumber feeds listSourceQuery; retryMissingQuotes picks the source; autoPlaceNewSymbols and askStartFolder are set before the loop. The Ami2 bulk file is found through bulkFileNo, which hands back a reference into the globals, and finishHistoricalExports closes it by number and zeroes it. Because those fields are shared, a package import (which resets stopDownload itself) and a historical run cannot keep their own stop flags or file handles apart.

The run already holds a state_ of its own, so I route every one of those reads and writes through it. The collaborators that consult the stop flag or the bulk files themselves also need to see that same object: the quotes loader in appendTodaysQuote, the Excel writer before it gets the symbol's data, the clsschrijfstock writer, the first-date lookup, and the clsHistory engine each get pointed at state_ with setRun. metaclass takes the state in its constructor since it is built per symbol. newExcelFile and saveBulkExportFile receive the state, so the workbook numbering and the PRN/EZI copies belong to this run.

I could keep the globals and only clear them at the start of each run, as the package import's startRunState used to do, but that still lets two jobs overlap and keeps a comment-level promise that the state "moves with the run". Passing the state explicitly makes the ownership visible at every call, and the bulk writer changes from the plain appendHistoryDays function to historyDaysWriter(state_), a writer bound to the run, because a bare function pointer has no way to reach it.

For the Ami2 file I stop juggling an int reference: bulkFile returns the run's entry, which holds a number and a path, and closeBulkFile closes it and clears it. The unbuffered-close comment still holds. leeghistory probably depended on a global retry flag; it now takes state_.autoRetryRunning directly so clearing the history table follows this run's own setting. Settings stay in data::settings(), which is configuration, not run state.

Edge cases: a stop set before finishHistoricalExports must still close Ami2 but skip PRN and EasyCharts; a stop raised inside the format loop must break out and be seen by the next test in the symbol loop; a workbook that fails to open must end the run at the first stop test. Other files follow: the bulk export code takes the run in refuseRun, appendBulkBytes and BulkAppend, the per-family file tables in Globals go away, and the package import builds a fresh state per import and passes it to MSDatabaseload.

Tests should use run.state() instead of g(): start and close the History bulk files on the run's state, create the workbook through the run, set autoPlaceNewSymbols and askStartFolder in SetUp as a run start would, and in the one-file test open Ami2 through bulkFile, set the run's stopDownload, and check that finishHistoricalExports closes it (number back to 0) while leaving the prn and ezy folders empty, then with the stop cleared check the copies appear.